The asset generator produces only one font sheet. The GUI theme being added needs a second sheet that uses the same cell layout, so existing lookups keep working, but looks clearly different and stays readable on both light and dark backgrounds. That sheet must be generated with the other assets, and a test should check that it keeps the layout and really has the new look.

FontSheet::make renders a 256 by 256 sheet. Codes 32 to 159 are placed in cells found by cellLeft and cellTop, regular for the first style and bold for the second. The existing tests rely on a few things: the last row and column of every cell stay empty, and inkOf tells which cells should hold ink. I want a second generator, makeDemo, that keeps those guarantees. It will use DejaVu Serif and draw a one-pixel dark rim around each glyph so the text reads on any background. Sharing the cell geometry means that whatever indexes the sheet needs no change. The rim must not spill into the reserved edge row and column, so glyph placement has to leave room for it. The sheet is written to Font/fontDemo.tga by the new GUI-theme step in the asset catalog.

The test checks the things that matter. The size is 256×256. The last row and column of every cell are fully transparent. A cell holds noticeable ink (more than 4 in total alpha) exactly when inkOf says the regular sheet has ink. Enough opaque dark pixels exist (more than 5000) to show the rim is present. Cells like space hold at most 4 in total alpha. The test is skipped when the asset fonts are missing.